In step 4 of the geodesy import wizard, the sample grid does not show every row properly. The expression box over the row under the top row is taller than that row, so it covers parts of the rows next to it. Underscores in point names touch or merge with the grid line below them. The mouse wheel skips rows. Scrolling to the end can leave a cut row at the top or move past the last useful position. Every sample row should be reachable one wheel notch at a time and show whole and uncovered, in the wizard's own size and in a taller one.

At present `DrawGridSelectCell` lays out the rows. The row under `TopRow` gets `RowHeights(0)`, which is `ColExpression->Height() - 2`. Every other row gets the default height, `TextHeight("Gg") + 2`. The combo box is placed at `cell.Top + 1` and keeps its full height, so it runs past the bottom of its row and over the next point's row. The fix I want gives the expression row a height of the box plus one pixel above and one below. I'll put that in a small private helper, `ExpressionRowHeight`. Tying the row to the box's own height is better than tying it to the caption row, because it stays right whatever the caption row becomes. The default row height also needs two more pixels. The text sits 2 pixels from the row's top, and with only `+2` the underscore in a name like "Rp-длинное_имя_пункта" meets the grid line.

Scrolling is the second problem. The grid treats rows as uniform, but one row in view is taller than the rest. Its idea of the furthest scroll position therefore doesn't match where the last sample row first shows whole below a tall expression row. I'll compute that position myself in `LastTopRow`. It takes the height of the scrolling rows and tries each top from 1 upward. For each one it sums the rows from that top to the last, counting the row at top + 1 with the expression height, exactly as `DrawGridSelectCell` lays them out. It returns the first top whose rows all fit. If none fit, it falls back to `max(last, 1)`, so a one-row or empty sample never yields a top below 1. The height comes from a new `ScrollingRowsHeight` on the grid, which is the viewport height. The grid widget also gets a fix so the top row is aligned at the viewport's top rather than the last row being bottom-aligned. That change lives in the grid code itself.

`OnTopLeftChanged` then clamps. If a drag of the scroll thumb puts `TopRow` past `LastTopRow`, it sets it back and returns early. Setting the top row fires the handler again, and that second pass does the relayout and invalidation, so I avoid doing them twice. For the wheel, the grid now offers wheel events to `OnMouseWheel` before the table scrolls. I'll hook that to a `DrawGridMouseWheel` method that ignores a zero delta. Otherwise it moves the top row one step, up for a positive delta and down for a negative one, clamps it to the range from 1 to `LastTopRow`, and marks the event handled. This stops the native wheel scrolling several rows per notch and skipping points.

Both new public methods need declarations in the header, with comments saying what they guarantee. The helper stays private.

The existing step-4 test compares the expression row's height with row 0. It should instead expect `ColExpression->Height() + 2`. A new test should build six points with Cyrillic names, an underscore name and a direction column, then turn the wheel notch by notch to the end and back, at the wizard's own height and 300 pixels taller. At each notch it should check that the top row begins at viewport 0 and shows its own raw text. It should also check that the box overlaps no row but its own, and that every point row is at some notch shown whole below the expression row.